The error messages produced when the editor preferences file cannot be read are fixed English strings, so they stay English in a localised build. Users of other languages see them untranslated. These messages should be translatable, like the rest of the interface.

Today EditorPreferences::read returns "not a JSON object" when the root is not an object. When some keys hold bad values, it builds the error text by concatenating QStringLiteral pieces: the native path, ": bad values for ", the joined key list, and " (defaults used)". None of this can go through a translation catalogue. The concatenated form is also a problem in itself, because a translator cannot reorder the path and the key list. EditorPreferences is not a QObject, so there is no tr() here. I use QCoreApplication::translate with an "EditorPreferences" context, as the state-file code does with "StateFile".

I turn the message into a single "%1: bad values for %2 (defaults used)" template. I fill it with a single two-argument arg() call so that a path containing "%" cannot be mistaken for a placeholder. The key names and the ", " separator stay untranslated, because they are JSON keys. A test should pin the untranslated English output, so that it is still the same text as before.